Several test and journal-playback sources have drifted from the project's formatting rules. Comment blocks and a few statements run past the line width the formatter enforces. One comment has a sentence spliced onto an already long line. In one test file an include sits out of alphabetical order. The files should read as the formatter would leave them, with no change in behaviour. That keeps the formatting check quiet, keeps later changes from carrying unrelated reformatting noise, and makes the long explanatory comments on recovery and playback comfortable to read.

In this test file for the writer's recovery behaviour, several lines are longer than the rest of the code base allows. The lead comments of ARecoveryOverABrokenIndexAfterAClaimedRecordEndsSound and ASaveAfterAFailedUndoPlaysItBackUnderTheRegistersOwnLock are wrapped wider than the limit. So are three statements: the io-fault lambda's condition, which compares the documents file size and counts `++after == point`; the loop that checks no alert mentions "Zalecana reorganizacja"; and the EXPECT_EQ on the single "Przerwana operacja została wycofana" alert. The same drift shows up in the opener and period-close tests and in the journal playback source. There the comment on play_journal has a whole sentence glued onto one overlong line. The probable cause is edits made without running the formatter.

Nothing here is a logic problem, so the fix is purely to reflow. I want the result to match what the project's formatter produces, rather than a hand-picked style. Otherwise the next formatter run would churn these lines again. For comments, that means rewrapping each paragraph to the width with the words and punctuation unchanged. For code, it means breaking after the `&&` in the condition and putting the loop body on its own indented line. The string concatenation in the alert expectation breaks after a `+`, with the continuation aligned under the opening of the initializer. In the period-close test, the include of "assets/asset_areas.h" moves up among the other assets headers, because the formatter sorts includes within a block. That is safe only if no header there depends on being included after another. It probably doesn't, but it is worth a quick build to confirm.

I considered raising the column limit instead. That would silently accept lines elsewhere that were written to the current width, and it would hide the spliced-sentence comment. Rewrapping is the smaller, honest change. I also considered leaving the comments alone and only fixing the code lines. But the comments are the largest offenders, and they are what a reader needs when working out these recovery scenarios.

The edge cases are about not changing meaning. The io-fault condition must keep its exact order of evaluation. The size comparison still comes before `++after`, so the counter only advances on writes that follow the file's growth. Breaking the line does not change short-circuiting, but I will not reorder the operands. The Polish alert strings must stay byte-for-byte identical, including the diacritics. Reflowed comments must keep every clause, especially the long one on play_journal about areas, left and failed outcomes, and foreign or damaged journals.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing tests in all touched files still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.